Two spots in the number parsing and formatting source do not follow the project's formatting style. The one-line body of isDigit and the wrapped std::to_chars call in format break the layout rules. Reformat them to the house style without changing behaviour, so formatter checks stay clean.

This is a pure layout fix. isDigit keeps its whole body on one line, and probably the project's formatter settings do not allow short functions on a single line. It should get braces on their own lines with the return statement inside, like the other functions. In format, the call to std::to_chars that fills buffer in scientific notation with significantDigits - 1 digits after the decimal point breaks right after the equals sign, and the whole call then sits on the next line. The better break keeps "const auto result = std::to_chars(" on the first line, moves only the last argument to the next line, and lines it up under the opening parenthesis.

Behaviour does not change. The test for '0' through '9' stays the same, and so do the arguments to to_chars. Existing tests should pass as they are and no new test is needed. Running the formatter over the rest of the file, and probably over other files, is worth doing to find any similar spots.